The server can seat only one pair of players; every other client is told the server is busy. We want it to host several tables at once, each with its own set-up timeout, and a newcomer should get a limited wait to name its table. Tests and the fuzz target must still drive this without sockets.

Today the game logic gets a single SetupTimer, and ClientListener implements that interface itself over one settingsTimer_ QTimer that is wired to game_.SettingsWaitExpired. With several tables, one shared timer cannot work. Each table needs its own set-up timer, and each newcomer needs its own wait for its table's name. The number of timers grows and shrinks at run time. I could give the listener a fixed array of QTimers, but that ties the count to the table number and leaves out the per-newcomer waits. So the outside world should hand out timers on demand instead: a TimerSource whose MakeTimer takes the callback and returns a SetupTimer the caller owns.

The contract needs to be exact. The callback runs only from the event loop, never re-entrantly from inside Start, Stop or the timer's destructor, and a destroyed timer must never fire. Otherwise a table that is torn down while its timer is pending could be called back after it is gone. The Qt side becomes a small single-shot QTimer wrapper, and ClientListener derives from TimerSource. The fake source for tests marks an entry dead when its timer is destroyed and fires only live, running entries on request. Tests should pin down that destroyed timers stay silent, that expiries fire in creation order, and that Running counts only live, started timers.